An unfinished game is lost when the program closes: the next start always shows the numbered tiles. The player wants a picture puzzle in progress, on its grid, brought back at the next start without any prompt, and a file that can no longer be used should be quietly skipped.

Today openPictureFile is the only way to put a picture on the board. It asks nothing about the grid: it loads the file with m_columns and m_rows, shows an error message when loading fails, then sets the session puzzle and calls startNewBoard. Restoring a kept game needs something different. It has to use the grid the game was played on, and it must stay silent: no message box at startup, just a false return so the caller can fall back to the numbered tiles. The grid is applied with setGrid only after m_board->loadFromFile succeeds, so nothing changes if the file cannot be used. I catch std::exception around the load rather than pre-checking the file, because the loader is what decides whether the file is usable.

The keeper also needs to know when the player opens a new picture, so openPictureFile emits pictureOpened right after a successful load. It is emitted before the board is replaced, which lets a listener act before boardReplaced. I still need to check that the abandon check does not apply on this path, since no game is in progress at startup. Tests should cover three things. A missing or corrupt file returns false and leaves the grid and puzzle as they were. A good file sets the columns, rows and session puzzle. pictureOpened fires only on success.